Quick Control+Z and Control+Y presses are sometimes lost in the measure plug-in. If Z or Y is pressed and released between two repaints of the live view, nothing undoes or redoes. The same happens when Control itself is let go within that interval. Fast typists lose steps, and a double tap of Z only counts once. Every Control+Z should undo once and every Control+Y should redo once, however short the press. Z or Y without Control must still do nothing.

Today undo and redo come only from keyDown. It reads left Control, Z and Y from the key state and keeps controlDown, zHeld and yHeld. keyHit looks only at Backspace and Delete. The live view reports keys once per paint. For each key code whose state changed it sends a key-down or key-up event, then one key-hit event per release in between, and every event carries the whole state. A Z tapped between paints is never held at any paint, so no key-down event reports it and the undo is lost. A double tap becomes at most one step.

I want keyHit to catch these presses. Because the view sends one key-hit event per release with identical state, the plug-in must act only on the first of them in each paint, or one tap would step several times. A small helper fed from keyDown and keyUp can remember which of Z and Y were seen held. In keyDown the helper has to hear the state before the workspace check returns early, so its picture stays current. keyHit then counts the presses that key-down never showed and steps once per press. It does this only while left Control is held or was released in that same paint, so "Z tapped, then Control let go" still counts. The test double's key arrays should be sized by the real key-code count rather than a literal 256. I still need to check that historyStep copes without a workspace, since the new path runs before the workspace lookup.

A test should drive whole paints the way the view does and count the snapshot steps. It should cover these cases: Z held across a paint steps exactly once, not twice. A single tap between paints steps once, and so does Control plus Z tapped together. A double tap steps twice, and so does Z released and pressed again while it shows as held. Z tapped before Control is released in the same paint steps once. Z alone does nothing. Y taps and holds redo once. No case may leave the workspace restoring.